When writing decrypted output fails partway, for example because the disk is full, a stream decrypt session can still end with success. The failure is reported once, and the session's end then says everything is fine, so a caller can treat a truncated file as complete. Once a session's write fails, every later step on that session, including its end, should report that same failure. After the end, a new session should start clean.

As things stand, when an open is refused because the previous session's write-out failed with os error 28, a later stream_decrypt_end on that old session returns ok. The write error is probably raised once from whichever step hit it and then forgotten, so the session looks healthy afterwards. A caller that checks only the final result would then accept lost bytes. I want the first write error kept on the session. Every later append, flush and end should return that same text, and end should still tear the session down. I could close the session as soon as the write fails, but then end would only say "stream_decrypt 未 open" and the reason would be gone. The stream_save writer is also being made to keep failing until it is ended, so the decrypt side should match it.

In the existing test, the refused open reports the old session's failure and creates no output file. That stays as it is, and the old session's end must now carry the "(os error 28)" suffix. For a new test I write to /dev/full, skipping the test if it is missing. A chunk of 8192 bytes or more goes straight to the file, so the first feed fails at once with exactly io_error_text(ENOSPC). The test then checks that append, flush and end return that same text, and that a second end reports "stream_decrypt 未 open". Finally, a fresh open on a normal path must feed cleanly and end with the sha256 of the data, so the kept error does not leak into the next session.